The scripting language has no way to talk to a WebSocket server, and a WebSocket client is being added. Its ws:// URLs are parsed by hand, so they need the same coverage as the other hand-written parsers. The existing header fuzzer should also feed arbitrary bytes to the ws:// URL parser, so malformed URLs fail cleanly instead of yielding a broken address.

The fuzzer today reads its input only as a response header block. It checks that every kept header can be found by its own name and by its canonical form, and that canonicalisation keeps the name's length and is idempotent. The new WebSocket client brings ParseWebSocketUrl, another piece of hand parsing that takes untrusted text from scripts. I would rather fold it into this target than start a separate fuzzer: the input is the same kind of arbitrary bytes, and the harness already has the require helper.

I prefix "ws://" to the input, because httpws only calls the parser after checking that scheme. On success the address must have a non-empty host and port and a target starting with '/'. The header says the port is "80" when the URL names none and the target is "/" at least. On failure the error text must not be empty. Edge cases worth reaching are an empty authority, bracketed IPv6 hosts, a bare colon with no port, and query strings with no path. The fuzzer target also has to link the WebSocket client's source in the build.